The command-line tool knows six subcommands: th, rs, cd, gm, fas and rotd. A "summary" subcommand is wanted. The error messages for a missing or unknown command must list it, as "th, rs, cd, gm, fas, rotd or summary", so users can find it.

Right now the parser names six commands when it rejects input. An empty argument list gives "no command given: th, rs, cd, gm, fas or rotd". An unrecognised word like "plot" gives the same list after the unknown-command text. I am adding a summary subcommand, so that list has to name it as the last item, "fas, rotd or summary". Otherwise someone who mistypes a command never learns that summary exists. The list probably lives in a single string that both messages share, and I still need to confirm that. If it does, one edit updates both messages. If it doesn't, I need to edit each place.

The RefusesWhatASubcommandDoesNotTake test pins the exact text of both messages. I am updating those two expectations to the new wording. The other cases in the test, such as --damping or --method on th and an unknown --bogus on rs, stay as they are. Summary's own option checks (which options apply to it) probably need cases in this table as well, once its allowed options are settled.